When a plot is saved, the plot row and its holding's surface totals are written separately. If the plot is written but the holding's totals update fails, or the plot's row is held by another station partway through, the holding's totals no longer match its plots. Saving a plot should be all or nothing: either the plot and the holding's totals both change, or neither does and the user is told the save failed. Other multi-row saves (shared expenses, sales, products, lots) need the same guarantee.

Today savePlot writes the plot through data::saveChange or data::saveNewNumbered on h.parcelas. Then, as a separate step, it calls data::saveFields on the holding cursor with totalsRow(plotTotals(h, nexplota)). Nothing ties the two writes together. A changed plot's row is also not locked before the save starts, so a row held elsewhere only shows up inside saveChange, after the decision to save has been made. The totals step ignores its result, so a failure there leaves a saved plot with stale totals.

I plan to follow the pattern I'm using in the other save paths. For a change, I first position plots on shown.recno() if the cursor is elsewhere, then take a record SaveLock. If that fails, I report saveFailed with SaveKind::Change and return false. Next I open a data::ActionSave over the plots cursor and the holding cursor; the holding is left out when holding.eof(). If the ActionSave cannot start, I report the failure with the right kind. Both writes go inside it, and commit happens only after the totals are written. One point needs care: the new number, ShownRow and retireInheritedNotes side effects must move after commit, so the form only reflects a new plot once the whole save stands. The lock is taken only when shown.table() matches the plots table. Any other mismatch is left for saveChange to report.

Tests should cover three cases. A locked plot row leaves both the plot and the holding unchanged and shows the change-failure message. A new plot gets its number and its totals together. A failure inside the save leaves the holding's totals untouched.